Every line in run.log carries the wrong time. Records are written straight to the log target, and the step that would normally stamp the current time is skipped, so the stamps do not show when anything happened. That makes the log useless for working out the order or timing of events. Each record should carry the time it was made. Separately, the logging code depends on the main launcher window for its target. Logging should work without the window, and setting up or releasing the log should be safe from any thread.

Today `WriteLogRecord` and `IsLogOpen` find the target through `TheLauncherFrame` and the frame's `LogTarget` atomic, and `ReleaseLogTarget` takes the frame as its argument. `WriteLogRecord` builds a `wxLogRecordInfo` and calls `target->LogRecord` directly. That bypass is deliberate, because wxLog's facility would hold back records from other threads until the UI thread flushes it. But the facility is also what stamps the time on a record. Going around it leaves `timestamp` and `timestampMS` unset, so the formatter prints a meaningless time. My fix is to stamp the record myself before handing it over: take `timestampMS` from `wxGetUTCTimeMillis()` and derive `timestamp` from it in seconds, so the two always agree.

While I'm in here, I'm moving ownership of the target into the log module as its own atomic, behind the existing mutex, with a `SetLogTarget(wxLog*)`. This drops the dependency on the launcher headers. It also means the lookup no longer goes through a frame pointer that can change underneath it. If a target is already set, `SetLogTarget` deletes the new one and returns false, so ownership is never ambiguous. `ReleaseLogTarget` loses its parameter.

Callers need updating. `ReleaseChildren` and the test fixtures now clear the frame's `LogTarget` themselves after releasing. Whatever opens the log (probably `SetLogFile`) still needs a look, to make sure it hands its target to `SetLogTarget`. A test should write one error record between two `std::time` readings, parse the leading local-time stamp, and check that it falls within those bounds.